The default amber text colour, the dark background and the progress-bar colour are written out as hex literals in several places: the settings defaults, the migration steps and the progress-bar fallbacks. Keep them defined in one place, so changing a default can't leave the copies disagreeing.

Today "#FFAB38" is typed out separately in several places. It is the default for textColor and progressBarColor in the settings record. It is the value migrateAppearance gives old text colours when v <= 3, and the value migrateSources resets progressBarColor to when v <= 10. It is also the value_or fallback in progressBar and the fallbackProgressBarColor constant. "#17150E" is likewise repeated for the background. I'll put named defaults in the colours header next to hex(). The progress-bar default is defined as the text default, so the amber stays a single value. The settings header will include that header. The migrations then assign the names instead of literals.

The migration match values "#F4F3F0" and "#17191D" must stay literal. They describe what older versions stored, not today's defaults. The existing fallbackProgressBarColor becomes a reference to the shared default, so its callers stay untouched.

A test should pin down two things. A v3 document with the old colours migrates to the current defaults. A default-constructed RibbexSettings carries the same text and progress-bar colour.